The scanner's mode switching is hard to keep consistent. Turning scan, seek or memo scan off, and tuning to a bank slot, is written out by hand in several places: in each mode button, in the all-modes-off path, when stepping through a bank, and when the main cycle retunes a bank. Each copy resets a flag and sets a caption or frequency field, so a fix to one copy can easily miss the others. I want each of these actions defined once and used everywhere, with the panel captions, mode flags and tuned frequency behaving exactly as they do today.

Today `Scanner` has a `seekOff` helper, but scan-off and memo-scan-off are open-coded. `scanButton`, `seekButton`, `memoScanButton` and `allModesOff` each set `ScanOn` or `MemoScanOn` to 0 and write "S&CAN" to `Command4` or "MEMO SCAN" to `memoscan` by hand. `memoScanButton` even spells out the seek reset instead of calling `seekOff`. The bank-tuning sequence appears in both `stepBank` and `MainCycle::retuneBank`: put `BankFreq[slot]` into `Text1`, call `entry_.RXfreq()`, then put `plainNumberText(slot)` into `GroupChannel`.

I'll add `scanOff` and `memoScanOff` next to `seekOff` as private members and declare them in the header. Each button then just calls the off-helpers for the other two modes. I'll keep the captions exactly as they are now. The memo-scan off caption "MEMO SCAN" has no access-key ampersand, while the on caption "MEMO SC&AN ON" has one, and I'll add a short comment on `memoScanOff` recording that. For bank tuning I'll give the entry object a `tuneBankSlot(slot)` method that runs the three steps in the same order, and call it from both sites. The entry side already owns `RXfreq` and probably has the panel, so it is a better home than a scanner helper, which `MainCycle` would have to reach through. That new method needs adding to the entry class. I should also check for any other copies of this sequence.

Ordering matters only a little. In `memoScanButton` the seek caption used to be set before `SeekOn` was cleared, and `seekOff` does it the other way round. Both are plain assignments, so that should not matter. In `allModesOff` I keep the existing order: seek, memo scan, clear preset marks, then scan. `tuneBankSlot` must write `Text1` before calling `RXfreq`, because `RXfreq` probably reads that field.

Tests should pin the flag values and the `Command3`, `Command4` and `memoscan` captions after each button press and after `allModesOff`. They should also check that stepping a bank and `retuneBank` both leave `Text1` and `GroupChannel` holding the slot's frequency and number, as they do now.